Streaming branch rows during a reconcile or copy allocates a new string for every text and blob field of every row. It also prefetches rows in large batches, which holds a lot of memory. Row reading should reuse each value's text storage from row to row and keep fewer rows buffered ahead, so large tables cost less allocation and memory.

Today RowStream fills values by assignment from functions that return a fresh std::string or SentValue. readInlineBytes sets value.text from query_.asBytes, and loadSent sets sent.values[i] from transfer::sentValue. Each call builds a new string and then move-assigns it, which drops whatever capacity the old value held. Over many rows that is one allocation per text field per row. The reader thread also buffers kBatchesAhead batches of kBatchRows rows. At 256 rows per batch and four batches ahead, that is a lot of rows held in memory, and each holds its own strings.

My fix is to read into the existing string instead. The Query side gains readText and readBytes that assign into a caller's string, and transfer gains readSentValue, which writes into a SentValue. I use those here and drop kBatchRows to 64. Returning by value and moving would still throw the old buffer away, so that option does not help. The edge cases are NULL fields and blob fields: a NULL must leave the text empty, and a blob must not leave stale bytes behind. I believe readText and readBlob clear the target in those cases, but that needs a check. A test should confirm that a short row read after a long one carries no leftover bytes, and that NULL and blob fields still read the same as before.